When an engineer types a value into the settings grid and the setting does not take it, the cell quietly flips back to the old value with no word of why. Only an out-of-range number gets an error box. Typing "2.5" for a tenths setting is refused outright, because only "," counts as the decimal mark, although the grid has no thousands separator. Hex and voltage texts fail with terse or no messages, and an out-of-range voltage is silently ignored. Every refused text should raise an error naming the text and what the setting accepts, shown in the grid's error box. A "." should be read as the decimal mark when the text has no ",".

Today RealWord reads the text through ReadNumber, which calls TryStrToFloat with AppFormatSettings. So "26.1" fails with "'26.1' is not a valid floating point value". A voltage goes through the same path after its unit is cut off, which gives "'' is not a valid floating point value" for a bare "k". A hex text fails inside HexToInt with "b is not a hex value": a general platform::Exception that does not quote the whole text. A voltage of 50 or 99600 simply leaves the word alone, and an skInt "123" does the same. In ApplyCellEdit only ESettingRangeError shows a MessageBox. Every other exception restores the cell without a box, so the user sees the old value and may believe the edit was taken.

I want one rule for refusals. TextToSetting throws platform::EConvertError with the quoted text followed by what the setting takes. It keeps ESettingRangeError, a subclass of it, for a readable number outside the range. ApplyCellEdit can then catch platform::Exception once, restore the cell and show the message. For reals the message is "is not a number for this setting:" plus RealRangeText. Voltages get their range and sample forms, "100 to 99500 V, as 230, 231V, 15k or 1,5k", and out-of-range voltages become ESettingRangeError. Hex names 0000 to FFFF and the allowed digits. I keep lowercase hex refused, because the device's own texts use capitals. skInt says it takes no typed value. The scale check in RealWord moves ahead of parsing, so a zero scale reports the scale and not the number.

For the decimal mark, I could switch AppFormatSettings or try two separators in turn. But the settings also drive display, and trying both would accept "2,6.1". Instead, a small ReadDecimal copies the text and takes the first ",", or the first "." only if there is no ",". It writes the app's DecimalSeparator in that place and then parses. A "." beside a "," remains a stray character, so "2,6.1" fails. So do "26.1.0" and "1 000". Exponents still parse ("2.61E1" gives 261), and so do ",5" and "26,". ReadVolts can reuse the same helper after trimming and cutting at "k", "V" or "v". Then "230.4" rounds half-even to 230, while "15K" and "1,5.0k" are refused with the voltage message.

TextToVoltageCode is called elsewhere too, and its header promises that an out-of-range voltage leaves the word. I'll keep that contract and have only TextToSetting raise the range error, probably through a shared VoltageCode that reports whether the volts fit. Both header comments need rewriting to match.

Edge cases to keep in mind: "1E999" probably fails TryStrToFloat itself, so it reads as "not a number" and not out of range. "1E19" with scale 1 parses but cannot fit a word, so it stays ESettingRangeError. "-1.5" at scale 0.1 must become 0xFFF1. "2.5" at scale 1 must still halve to even, giving 2. An empty text still stores nothing, for skInt as well.

The unit test should check each refused text's exact message and whether it is a range error, with a single EConvertError catch. It should also check that the word stays 0x5A5A and that no prompt is logged. A separate test pins TextToVoltageCode's leave-the-word behaviour and its throw for "abc". A grid-level test types "2.5" and then "3 s" into the transfer delay. It expects 250 to be stored in the first case, and in the second the cell back at "2,5", the image unmodified, and one Error box.